Writing a single CAN rule, virtual input or flash record back into the config store costs more than it should. Every call makes a heap-allocated scratch copy of the record, even though each record has a fixed, known size. These setters run often when a file is parsed or a page fills hundreds of fields, so the repeated small allocations add up. Make these record setters cheaper without changing their behaviour. A record that already holds the same bytes must still be left untouched, and nothing may be written for an out-of-range index.

Today SetCanRuleRecord, SetVirtualInputRecord and SetFlashRecord each fetch the record view from the store and return early if it is empty. They then copy the view into a std::vector, encode into that copy, and compare it with the stored bytes. Only if something differs do they copy it back, and whatever follows in each setter stays as it is. The vector is the only reason for an allocation, and its size is always kCanRuleBytes, kVirtualInputBytes or kFlashBytes. This ties in with other work making Reset and TenthsText cheap, since parsing a file and filling pages hammers these paths.

I'll swap each vector for a std::array of the matching constant and std::copy the record into it, then include <array>. I prefer a stack array over sharing one static scratch buffer, because that would add hidden state. I also won't encode straight into the record, because the compare-before-write step needs the old bytes intact. The encoders must accept an array; the Reset code already passes spans to EncodeCanRule and EncodeVirtualInput, so they probably take a span. EncodeFlash still needs a look. The key risk is a size mismatch: if store.canRule, virtualInput or flash ever returned a longer view, the copy would overrun the array. The record accessors are probably sized by the same constants, which I should confirm.

Tests should cover three things. An unchanged rule or definition leaves the stored bytes equal and skips the write path. A changed one updates exactly the record's bytes. An out-of-range index, which gives an empty view, still does nothing.